Output images are not reproducible. Every EXR written with --out gets stamped with the wall-clock time of writing, so two runs on identical input produce files that differ byte for byte. This breaks reproducible builds and checksum-based caching. The tool should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, both EXR and PNG outputs should carry that date, given as UTC. When it is unset, EXRs should carry no timestamp at all. A malformed value, or one beyond the year 9999, should be rejected with a clear error instead of being silently ignored.

Right now write_file opens the OpenImageIO writer with the header exactly as the caller built it. Nothing sets "DateTime". The comment I'm writing records what I'm relying on: OpenImageIO fills an EXR's capDate with the time of writing unless the header supplies a date, and an empty one writes none. That is where the non-determinism comes from. PNGs get a tIME chunk only when a date is given, so today they are probably already stable but carry no date.

I'll read SOURCE_DATE_EPOCH once, in prepare_output, and store the formatted string on OutputTarget. This means the struct and any other code that builds one need a look. Reading it there makes a bad value fail early, before any pixels are computed. It also keeps write_file free of environment lookups. I'll validate with the existing parse_whole, bounded from 0 to the last second a "YYYY:MM:DD hh:mm:ss" string can hold, 253402300799. parse_whole alone might accept a sign or whitespace, so I check for digits only first. An empty variable counts as unset.

Formatting goes through gmtime_r and strftime. Then, instead of mutating the caller's header, I copy it and set "DateTime" every time. An empty string gets set too, which deliberately suppresses the EXR stamp. There's a catch: EXR capDate is defined as local time, so when a date is present I also set utcOffset to 0 to say it is UTC. PNG tIME is already UTC, so PNGs need no offset. Copying the spec per write costs little next to the pixel data.

Edge cases to watch: epoch 0 should give "1970:01:01 00:00:00". The upper bound must pass and one more must fail. Values with a leading "+", "-" or spaces must be rejected. gmtime_r is POSIX, so a Windows build would need a look. Tests should write an EXR and a PNG with SOURCE_DATE_EPOCH set and check the stored date and utcOffset. They should write twice without the variable and compare the bytes, and confirm the error message names the bad value.